The conversion from a bus connection's absolute poll deadline to a poll() wait in milliseconds is private to the bus event loop. Client-side code that pumps the same kind of connection needs identical behaviour. I want one shared routine so both sides wait the same way and cannot drift apart.

Today the bus loop in CApiBus::Loop has a file-local PollTimeout in an anonymous namespace. It takes the deadline in microseconds from getEventLoopPollData and handles three cases. UINT64_MAX means no deadline and gives -1. A deadline already reached gives 0. Otherwise it returns the remaining time rounded up to whole milliseconds, so a sub-millisecond remainder does not become a busy zero-wait, and caps the result at 1000 so the loop wakes at least once a second. The client side, where CApiClient::PumpUntil lives, would otherwise need its own copy. Duplicating it invites divergence, so I am moving it next to CApiClient and declaring it in the shared header as BusPollTimeout. The new name avoids a vague global PollTimeout, and the bus file then includes the client header and calls it.

Behaviour must stay identical. A test should pin UINT64_MAX to -1, a past or current deadline to 0, one microsecond ahead to 1, and anything far off to 1000.